The CLI conversion round-trip test uses an awkward declaration style. Its input path is held as a const reference while its output path is held as a plain string. The test suite should read consistently and stay easy to scan, with every test behaving exactly as it does today.

The ConvertCommand round-trip test binds `in` as a `const std::string&` to `Area`, then declares `out` separately as a value from `dir.Path("out.are")`. Depending on what `Area` is, that reference either aliases a shared string or keeps a temporary alive. Both are legal, but the reader has to stop and work out which, and nothing in the test needs an alias. I'll copy `Area` into a plain `std::string` and declare `in` and `out` together. I won't touch the four RunCli calls: convert to quendar, convert back with romdefault, then dump `in` and `back.are` and compare the output.

This fits a wider tidy-up of the tests. Elsewhere I'm dropping anonymous namespaces around tests, folding the missing-config case into the LoadConfig refusal test with a message, and replacing paired push_backs with one insert. No assertion changes, so the existing suite passing unchanged is the check.